The HTML bounding pass misjudges pages whose style sheets use :hover or :active. A rule such as a:hover::before is counted as if every matching element always carried that generated content. Pages that only add content under the pointer are therefore cut far earlier than they need to be. At the same time, the main-thread work of re-matching every applicable rule against every element on each tap is not bounded at all. A page with many rules and many elements can parse within budget and still stall on every tap. Both estimates should reflect what the renderer actually does.

Today `Builder` charges each element `1 + emptyPlaces + generatedBoxes(...)`. `generatedBoxes` returns a single count from `boxesFor`, and that count treats every pseudo-class as already matching. So content that a `:hover` or `:active` rule brings in is spent for every element it could apply to. A tap only restyles the element under the pointer or press and its ancestors, which is one chain at a time. The real worst case is the most expensive chain, not the sum over the whole document. Separately, `overBudget` only weighs tag cost and layout cost. Rule matching at tap time, which the renderer redoes for every element and the rules it keeps, has no ceiling.

The generated-content side now reports `Boxes` with `always` and `whenTapped` parts, plus `rulesFor` and `hasRules`. I adapt the builder to these. I rename the helper to `generated`. It returns `always` plus only the amount by which the current chain's tapped total exceeds `mostTapped_`, the highest any chain has reached so far. Each open element records its chain's cumulative tapped boxes in `tappedChains_`, and I pop that entry alongside `stack_` when an element closes. The document's own html, head and body sit on every chain, so their tapped boxes accumulate in `tappedRoot_`, which an empty chain stack falls back to. A void element never joins `stack_`, so it gets no `tappedChains_` entry either. I capture the parent chain before calling `generated`, then push `chain + tapped` only for non-void elements. I also split the spend into the element and its empty table places first, then the generated content. That way the budget check for the generated part uses the chain state from before the element.

I considered just dropping `:hover` and `:active` rules from the count. That would undercount, because a tap really does build that content along its chain. I also considered summing per element, which is what we effectively do now. Charging only the excess over the running maximum keeps the count never below what one tap can build, and it does not scale with page length.

For rule matching I add `styleMatches_`. Each element adds the same depth factor the tag cost uses, times one plus `rulesFor(name, attributes)`. A rule that looks at ancestors walks farther from a deeper element, which is why the depth factor applies. `overBudget` compares this total against a limit, `maxStyleMatches`, which has to exist in `HtmlLimits` next to the other limits; I still need to check that file and the limit's value there. The count is only available in the counted pass, when `generated_` is set.

That pass itself used to run only when the sheets had content rules or table rules. It now has to run whenever any rule exists, so `boundHtml` switches to `hasRules()`. This is also why the generated-content parser must stop discarding rules that have no content and no table; rules that do neither are still filed and counted there.

Tests should pin down several cases. Many sibling elements matching a `:hover::before` rule should cost about one chain's worth, not one per sibling. Nested elements that each match such a rule should still be charged along the chain. A `:not(:hover)` rule must keep counting for every element. A page with no generated content but a large sheet and many deep elements should now be cut by the style-match limit. A page with no sheets at all should still return from the first pass unchanged.